The per-term budget records a viscous-diffusion contribution for every face of a velocity component, including faces that the slit mask closes. The time step never updates those faces. Because of this, the diffusion term in the budget no longer matches the actual velocity change near slits. The budget should count diffusion only on faces that the step actually advances.

Right now `add_difv` passes the budget, the component index `c`, the block extents and the work arrays (`wstr` and the stress components) straight to `h18_eachtrm_add_difv`. Nothing there says which faces are open. The slit masks live in `st_.slits`: `islt`, `jslt` and `kslt`, one per velocity component. The solver probably skips the faces those masks close. The budget does not skip them, so it reports diffusion the velocity never received. I'll choose the mask from `c`, using `islt` for 1, `jslt` for 2 and `kslt` otherwise, and pass it as a read-only `View<const int, 3>` just after the block extents.

The other way to fix this would be to zero or mask the stress arrays before the call. That would alter shared work arrays the step itself may still read, so masking inside the accumulator is cleaner. The `h18_eachtrm_add_difv` signature and its Fortran side have to accept the new argument, and every other caller needs the same update. I still need to confirm that the masks' extents and open-value convention match what the accumulator indexes. A test should set up a slit and check that the closed faces get no diffusion in the budget, while open faces keep their previous values.